Finding the shown post's current row lives inside the main window and reads the store directly, so it cannot be tested without a window and a store. It should be checkable on the editor state alone: same row, shifted rows, changed post, emptied category.

Today TFrmMain::rowOfShownPost asks the editor whether it is tied. It then checks the tied row against the store's record at that index. If the record there is no longer the tied line, it walks the store record by record looking for it. None of this logic uses the window beyond m_store, but it can only be exercised through the window. I am moving it into EditorState as rowAmong. It takes the category's records as a QList and returns the tied row if the line still stands there, else the first index where it appears, else nullopt. The window then passes m_store->Records(...) for the tied category. I also guard row >= 0, which the old check lacked.

The tests should pin down six cases. The post is found in its own row. It is found one row earlier after a row before it is deleted, and one row later after a row is added before it. A post changed elsewhere is found nowhere, and so is a post in an emptied category. An untied editor returns nullopt even when the line is present.